The C++ sources and tests do not follow one formatting style. Some files put braces on their own lines and others attach them. Some write `std::string &out` and others `const Case& one`. Line wrapping also varies: in the verdict tests, some table entries are broken early even though they fit on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent style, applied mechanically, with no change in behaviour. The test tables should read uniformly and all tests should still pass.

This test file holds tables of `Example` entries. Some map a `make(...)` case and a run outcome (`exited`, `ended`) to a `CaseVerdict` and a message fragment. Others map a `result(...)` to a `ProgramVerdict`. The wrapping follows no rule. The `not_built` / `does_not_compile` entry is split over two lines, though it probably fits within the column limit the rest of the file uses. The `timed_out` / `prompt_not_shown` entry is broken before the verdict for no clear reason. The `bad_alloc` message is hand-aligned so that its second literal sits under its first. Other files have the same kind of drift, such as Allman braces in one source file and attached braces in the tests, so the cause is general and not local to this file.

Fixing this file by hand would only move the inconsistency around. I prefer to run one formatter configuration over every file, so that the style is whatever the tool produces and can be checked again later. That means accepting the tool's choices even when they differ from what I would write. For example, a nested initializer list in `result({...})` that does not fit on one line gets one element per line. The call with the split string literal gets the message moved onto lines of its own. Trailing comments in other tables get realigned.

The main edge case is the adjacent string literals forming the `bad_alloc` message. The formatter must keep them as two literals that the compiler joins, so the expected text stays identical. More generally, nothing inside a string, a number or a verdict may change. Only whitespace and line breaks move. The other source and test files need the same treatment in this pass so the tree ends up uniform.

No new test is needed, since behaviour should not change. What has to hold is that every existing table compiles and passes exactly as before, with the same expected verdicts and message fragments. Running the formatter a second time should change nothing, which shows the style is stable and not just approximated by hand.